The long-fields benchmark times showing and saving long remarks in the flight window, but never the ordinary case of a user typing into them and then saving. Every save it measures writes text that already matches what is stored. I want a letter typed at the end and then Save timed as well, in both the one-word section and the many-lines section. It should be set beside the sqlite3 shell doing the same update plus the list's query, and the saved text should be checked. The one-word show should also get a plain-editor baseline where one can finish.

Today `remarksInTheFlightWindow` stores a word of 50,000, 200,000 and 800,000 letters, times Find All with the flight selected until the remarks are painted, and times Save until the list is painted. It prints these beside the shell's timer for the same UPDATE. `remarksBesidePlain` does the same for line-shaped text and compares its show with a plain QPlainTextEdit. In both places the save is of untouched text, so the store has nothing new to write. The read that follows only compares what is shown against what is stored.

The code that loads a flight now takes the text just written and trusts it, instead of reading the remarks back after the commit. That path only does real work when the remarks have changed. So the benchmark needs a save of changed text: one "y" at the end is the smallest change that still makes the whole field be written. I'll add a small helper, `typeAtTheEnd`, which moves the cursor to the end, sends a real key press carrying the text "y", and processes events. Going through the event path rather than appending to the text means the field's editing machinery runs as it does for a user.

For a fair baseline, the shell can't just run the UPDATE. Save also lists the flights again, so I pair `update ... set remarks = <word> || 'y'` with `Bench::kFlightListSelect` through `shellStatementMillis`, the same way the many-lines save is already compared. After each typed save I check with `holdsText` that the stored remarks equal the shown text plus 'y'. A fast figure for a save that wrote the wrong thing would be worthless. In the many-lines section the same check also requires the field's text to have grown by exactly one character. The new sample pair "typed save" / "sqlite3 typed" goes into the rows table so it gets medians, ratios and memory like the rest.

The one-word table also gains a plain-edit column. A QPlainTextEdit given the same font and size as `Remarks` is set to the word and timed until painted. The catch is that a single unbroken word makes the plain edit search for the word's end once per line it fills. Past 200,000 letters that runs for minutes, so I only time it up to 200,000 and print "-" beyond. I clear the plain edit before and after, so its document doesn't linger through the save timings. I'll hoist the shell output path into one variable, since two shell calls now use it per size. I'll also print the load average after the table, as the many-lines section already does before its own, so noisy runs can be spotted.

One edge case: the typed save runs after the plain save of the same size. The shell UPDATE in between rewrites the row with the untyped word, so the typed save starts from stored text that differs from the field by one letter, which is exactly the case I want.

The header comment has to describe the new columns and the 200,000 limit. The correctness of not reading back is pinned by a unit test elsewhere, which traces statements after the COMMIT and checks that nothing selects the row again. Here the benchmark's own `holdsText` requirement is what should pin down that the typed text reaches the database whole.